Cancelling a parameter file load, an undo, or a motor database import does not reach every stage of the write. The write gate's run-level work cannot see the user's Cancel. Cancel should be honoured throughout the run, so a long write can always be stopped.

In LoadParamFileAt, the run description given to the gate through SetRun holds only the action, the path, a flag and control.undoes. The only cancel check comes from the per-item lambda, which calls work->Between(reached++, indexes.size()). Whatever the gate does based on the run description therefore has no way to ask whether the user pressed Cancel. I am giving the run description a cancel poll of its own. I can't reuse the per-item lambda, because it increments reached, and any extra calls would skew the progress count. So the new poll calls work->Between(0, indexes.size()), which does not advance the count, and also checks control.cancelled.

Other callers need the same poll. UndoRecord has no long-work window today, so it needs one to supply a Between to poll. RunPlanned has to call SetRun after its poll lambda exists, and passes an empty undo id. A test should cancel during the gate's run-level stage and check that the load stops and that progress is not advanced by those polls.